Changing a customer's details does not check the new values the way adding a customer does. An update should refuse, and store nothing, when a value does not fit its column: text longer than the column's width in GBK bytes, or a non-number in a number column. A quote in a name must be kept as ordinary text. An unknown column should be an error. An empty value in the condition should match empty (null) fields. Remarks of about 500 Chinese characters and longer names should fit.

Appends already turn each typed text into a stored value through convertText: an empty text becomes null, number columns take only numbers, and text columns have a width counted in GBK bytes. Updates should go through the same path, and I suspect they do not do so fully today. SQLite keeps a text of any length whatever its declared width, so the database will never refuse an oversized value. The program has to check. I want one shared function that converts and checks a whole row against its table, and both appends and updates should call it. That is better than adding a second set of checks inside update, which would drift away from the append path. It should throw DatabaseError for an unknown table or column and ConversionError for a value that does not fit. Other operations can then check their rows before a card is touched.

Values should be bound as parameters, not pasted into the SQL, so a name like O'Brien stays plain text. The condition values go through the same conversion. That makes an empty where value null, and the query must then match with "is null", because "= null" matches nothing.

At the same time I am widening names to 80 bytes and remarks to 1024. The test needs to pin the exact edges. 512 Chinese characters make 1024 bytes and must fit in Memo, while one more "x" must be refused. 41 Chinese characters in Usr_Name (82 bytes) must be refused. "12abc" in the money column Remain must be refused. Each bad value must throw for both update and append. After the failures, customer 2 must be unchanged and the table must still hold two rows. An unknown column must throw DatabaseError. Last, an update whose condition is an empty Memo must change only the customer whose memo is null.